The screenshot tool, which saves a picture of the whole window so the program can be looked at from machines without a desktop, still builds and captures the bare main window. The desktop application now shows that window inside a frame with its own gradient caption bar. The screenshot should show the program as users see it, caption bar included.

Today the tool builds a Tmain with no parent and a zero start-up wait. It resizes it to 1024 by 720 and shows it. It then drives it: a new document, the speedometer docked, and a grab saved to argv[1] once the form reports renderFinished and a 300 ms pause has passed. The program entry now hosts the window in MainFrame, which draws the caption. So the picture the tool saves leaves out part of what the application looks like.

I mean to build a MainFrame with a zero wait and take a reference to its window through mainWindow(). All the clicks and the speedometer setup can stay as they are, acting on that window. Resizing and showing move to the frame. I'll make the frame 1024 by 740, probably so the caption takes the extra height and the window keeps about the same room; the caption's real height still needs a check. The grab has to be taken from the frame, not the window, or the caption would be missing. I also need to confirm that mainWindow() never gives null here, since I dereference it straight away.